Percentages in the real estate loan problems are assembled by hand: the statement text and solution steps take a plain number and then append a "%" to it. Other business-math problems (compound interest, present value, early payoffs, personal property loans) show rates in the same sentences, so each file can end up formatting them a little differently. Down payment percentages and interest rates in both the problem statement and the worked solution should go through one shared, consistent way of writing a percentage. The wording of every sentence should otherwise stay as it is.

In RealEstateLoans, StatementText and BuildSolution write p.DownPercent and p.AnnualRate as NumberText(value) and then add "%" as a separate literal: in the problem statement, in the amortization-table step ("...an interest rate of X% is ..."), and in the down-payment step ("(X% of $price)"). Because each call site builds its own "%", the formatting of percentages is scattered. The same pattern appears in the sibling problem classes, which are moving to PercentText as well, so this file should match.

I'll switch each of those spots to PercentText(value) and take the "%" off the neighbouring literal, so "% down " becomes " down ", "% for " becomes " for ", and "% is \\r" becomes " is \\r". I'm assuming PercentText returns the number with the percent sign attached. It's worth checking that it formats fractional rates the same way NumberText does, so a rate like 7.5 still shows correctly. NumberText stays for p.Years, which isn't a percentage. I'm not putting the "%" back in through a local lambda or constant. That would repeat the same scattered handling this change is removing.

The easy mistake is in the spacing at the joins. Each literal that used to start with "%" must now start with a space, or the text runs together ("7%for"). Other percentage text in this file that isn't shown here probably needs a look too. A test should build a fixed RealEstateLoans problem of each type and compare the statement and the solution step strings exactly to what they were before. That pins down both the percent sign and the spaces around it.